The file property's Browse button is the only place that can show the file dialog, and it works only by writing into an open line editor. Other places, such as a button painted straight on the grid cell with no editor open, need to ask for a file the same way, with the same open/save mode, name filters, starting selection and native path form.

Right now OnClickButton does everything at once. It takes the starting path from the editor's text, or from GetValue() when there is no editor, and builds a QFileDialog with that editor as its parent. It sets open or save mode from m_openFileDialog, applies GetNameFilters(), and preselects the current file. It then converts the chosen path to native separators and writes it into the editor. Because the dialog step is tied to a QLineEdit, no caller can get the chosen file back as a string. That blocks the new painted buttons in the delegate, which work without an open editor.

I'll move the dialog part into a const ChooseFile(QWidget* parent, const QString& current). It returns the native path, or an empty QString when the user cancels or nothing is selected. OnClickButton then only passes its inputs in, returns false on an empty result and sets the editor text otherwise, so its behaviour does not change. ChooseFile needs a declaration in the header. A test should check that cancelling leaves the value unchanged and that the returned path uses native separators.